The main window still has placeholder behaviour. The Update button does nothing. The question about a missing or outdated channel list is never asked. The Add button is not connected to anything. There is no way to filter channels, and right-clicking the channel list gives no menu.

The window should be fully wired. Update should open the list-download dialog and reload the catalogue once the download completes. The outdated-list offer should appear when the window is activated, but not every time one of the program's own message boxes closes. Add should open the channel editor. A Filter button should open the filter dialog. The list needs a context menu that works from both the mouse and the keyboard.

Right now `OpenListUpdate` and `OfferDownloadIfListOutdated` are empty stubs, and their comments say they are not built yet. `changeEvent` calls the offer on every `ActivationChange` where the window is active. The Add button is created but never connected. There is no Filter button, and the list viewport gets no context-menu handling. `ReloadAfterListDownload` returns void. It closes the window when `state_.end_requested` is set, and otherwise gives its caller no indication of how the reload went.

The dialogs that this window needs (the filter form, the add/edit form, the update form) and a list-update driver now exist elsewhere, so the work here is mostly wiring. I'll create the dialogs once in `CreateControls` with the window as parent, so they live as long as the window and keep their contents between showings. Creating them per click would throw away what the user typed. The filter and add forms get a rebuild callback that calls `ApplyView(RefreshView(state_))`. The list-update object takes a reload hook. For that hook, `ReloadAfterListDownload` has to return bool: false when the program is ending and the window has closed, otherwise `report.ok()`. That tells the driver whether to carry on to its follow-up step (probably the question about the maker's site) after "Complete!". Since `ApplyView` repopulates the country and genre names, it should also push those lists into the filter and add forms so their combo boxes stay in step.

Activation is the subtle part. If I simply keep calling the offer on every activation, then after the user answers No, the box closes, the main window reactivates, and the question comes straight back. I'll add a flag, `offer_on_activation_`, which starts true so the offer happens at start-up. On deactivation I set the flag only when `QApplication::activeWindow()` is null, meaning focus went to another program rather than to one of our own boxes or dialogs. On activation I consume the flag and queue the offer with `QMetaObject::invokeMethod` and a queued connection. That way the modal question is not opened from inside the activation event itself.

For the context menu I'll install an event filter on `list_->viewport()` and intercept `QEvent::ContextMenu` there. Overriding the list's own handler would not see the event reason as cleanly. A mouse request uses `indexAt(pos)`, so a click on empty space gives row -1. A keyboard request uses the selected row and puts the menu at the centre of that row's `visualRect`. With nothing selected it falls back to the event position. The menu gets its hooks: the selected row, watch (emitting the list's `PlayRequested`), the view rebuild, and change, which opens the add form in edit mode for a given position. The filter also has to return true so the event is consumed.

Cleanup order matters. `list_update_` holds references to the window and the update form, so the destructor resets it first, before the controller and the player. The new Filter button needs a `kFilter` glyph with a theme name and a drawn fallback, and a `l.filter` slot in the layout. The header gains the forward declarations and members. I also need to rename the object names in the add form ("addButton" to "addChannelButton", "countryBox" to "countryList", and likewise for genre) so they don't collide with the main window's own "addButton" and "countryBox" when tests look widgets up by name.

Tests should pin down the following. The offer is queued on first activation. It is not re-offered after one of the program's own dialogs closes, and it is re-offered after a real deactivation to another program. Add and Filter open their dialogs. A keyboard context-menu request targets the selected row. A right-click on empty space passes -1. `ReloadAfterListDownload` returns false when an end is requested.